On a certificate, a negative total such as a reversal larger than the pay shows correctly in figures, for example "-1234.56". The words for that amount do not say the same thing. The wording should read, for example, "Минус одна тысяча двести тридцать четыре рубля 56 копеек". For a total under a rouble it should read "Минус ноль рублей 50 копеек", so the printed words match the figures.

CertificateTotal takes the amount in kopecks and returns two texts. The figures are padded to ten characters, and the words are in cp1251. Rounding already works: the existing test shows 99,999.5 kopecks printed as "1000.00" and spelled "Одна тысяча рублей 00 копеек", so the words follow the rounded figure. A negative amount is probably not handled by the spelling path. It likely spells the magnitude without any sign, or mishandles the minus, so the words stop agreeing with the figures. The fix should spell the absolute rounded value, put "Минус" in front, and lower-case the first word that follows. Inferring the sign from the figures text is not the way to do it.

The edge case is a magnitude under one rouble, like -50 kopecks. Its figure is "-0.50", so the sign has to come from the amount itself and not from the rouble part, and the words must say "ноль рублей". The tests should cover -123,456 and -50 kopecks, checking both the figures and the exact word strings.